When one of the very large 1D transform's child computes fails partway through a call, the call returns the error right away. Earlier stages or real-data pre/post kernels that were already submitted for that call may still be running on the device, touching the caller's buffers and the plan's scratch. A caller who sees the error can reasonably reuse or free that memory at once. A failed call, including one that ends in an exception, should not return until the work it already put on the queue has finished. Other GPU backends should behave the same way.

Today `compute_1d_xwd` moves through its stages with a `call` object. `run_child` invokes a child's compute entry. On success it stores `c.ev` in `c.chain[0]` so the next stage waits on it. `run_real_kernel` does the same with the event from `submit_real_kernel`. If a child returns a non-success status, `run_child` passes it straight back, and nothing waits for the events already chained from earlier stages. If a submission throws, the call also leaves with those kernels still in flight. The success path just hands back `c.ev` and returns `status_success`.

I want the `call` itself to remember every event it submits and to wait on them only when the call fails. A `queue.wait()` at the error sites would also block unrelated work on a shared queue, and it would not cover exceptions. Holding the events in a member of `call` covers both cases, probably through the member's destructor on unwind. Only the call's own work is waited on. The natural place to record is where each event enters `c.chain[0]`, so `run_child` and `run_real_kernel` wrap it there, and the final return goes through `settle`. A failed child adds no event, so only work that really started is waited on. The same helper goes into the default, large 1D, 2D and 3D backends so they all behave alike.

A test should make a later stage's child fail after an earlier stage has been submitted. It should check that the earlier work has completed when the error comes back. It should also confirm that a successful call still returns without blocking and hands back the last event as before.